Game rules sometimes need to fill in a notice window's labels before showing it, for example setting the text of "Label1(1)". Today the UI interface has no way to set a control's text, so such notices cannot be prepared, and the scripted test UI cannot record what was written. Tests also cannot react when a window closes, whether after a modal show or through an unload, and they cannot easily check the order in which the clock was started and stopped. These gaps block porting and testing rules that fill, show and then follow up on notices.

The scripted test UI records events such as Show, Unload, Call and Clock. It runs handlers when a window is shown or when one of its methods is called, and it tracks which windows are loaded in `loaded_`. When a window closes, nothing happens beyond bookkeeping. After a modal Show the form is simply erased from `loaded_`. Unload erases it and pushes an event. There is no hook at that point. The interface is gaining a `SetControlText` virtual with a do-nothing default, and the Qt UI will implement it, so the scripted UI has to override it to be useful in tests.

On SetControlText, I keep the last text per (form, control) pair in a map and expose it through `ControlText`, which returns an empty string when nothing was set. I also log a `ControlText` event. The event carries the control in `text` and the new text in a new `value` field, so the order of writes relative to shows stays visible. The interface says setting text loads the window, so the scripted UI inserts the form into `loaded_` too. Otherwise `IsLoaded` would disagree with the real UI.

For closing, I add `OnUnload` handlers and route both paths through one private `Closed` helper, which erases the form from `loaded_` and runs the handler. After a modal Show I call it only if the form is still loaded. A Show handler might already have unloaded the window, and without that guard the unload handler would fire twice. Unload keeps its early return for windows that are not loaded and pushes its event before running `Closed`, so the log reads in order. As with Show, I copy the handler before running it, because it may replace itself.

`ClockSwitches` filters the Clock events into a list of 1s and 0s. Tests should pin down several things. A text set before a show is readable afterwards and marks the form loaded. An unload handler runs once for a modal show and once for an explicit unload. Unloading a window that is not loaded runs nothing. Clock switches come back in order.